The silence check that runs over every event of a conversion makes a full per-event call with its branches, even though nearly all events follow closely on the one before. Other stages of the conversion are being made faster, so this per-event cost now matters. It should get cheaper on long runs of ordinary events. Accepted input, rejected input and error messages must stay exactly as they are today.

Right now `pass` calls `step` on each event timestamp up to each trigger's `eventIndex`, then on the trigger's own timestamp, then on the remaining events. I read `step` as doing real work only when `have` is unset, when time goes backwards, or when a gap reaches `kSilence_us`. In every other case it only sets `last` and `latest`, though I still need to check that against the full body of `step`. My plan is to take events in blocks of 256 and run a branch-free pass that ANDs together `t - prev < kSilence_us` and tracks the running maximum. Because the subtraction is unsigned, a step backwards wraps to a huge value and marks the block as not quiet, so no separate sign check is needed. A quiet block just stores `prev` into `last` and `top` into `latest`. Any other block is replayed through `step`, so errors and their text come from the same code as today. Until `have` is set, events go through `step` one at a time.

The trigger loop needs care. If an `eventIndex` is lower than the current position, the old loop did nothing, but assigning `i = at` would move `i` backwards. I clamp `at` to at least `i` to avoid that. A test should check that the new `pass` gives the same result and message as per-event stepping on these cases: a step back inside a block, a gap of exactly `kSilence_us`, triggers in the middle of a block, decreasing trigger indices, and a very first event.